The degrees-minutes-seconds display rounds the seconds straight to three decimals from the raw long double value. That can disagree with the value the calculator treats as the number, which carries ten significant digits. For example, 1,0004999999996 / 3600 should show 1,001 seconds, because at ten digits the seconds are 1,000500000. The seconds should be rounded as the displayed ten-digit value would be.

dmsText works out seconds from the fraction of the minutes and then takes std::llround(fabs(seconds) * 1000). That is a single rounding of the exact long double. When the seconds sit just under a half thousandth, as 1.0004999999996 does, this gives 1,000. Rounding to ten significant digits first gives 1.000500000, and that value should round up to 1,001. To mimic the message, I round twice. First I find how many decimals ten significant digits need, 9 minus floor(log10 of the absolute value). When that is 3 or fewer, which cannot happen for seconds under 60, llround of a*1000 is used. When it is 14 or more, every digit lies below half a thousandth, so the result is 0. Between those two, I scale to integer digits with llround and then divide by a power-of-ten unit with a half added, so halves go away from zero. Zero gets its own early return because log10 is undefined there.

Working in integers avoids a second floating-point rounding, which could bring the same error back. Seconds are under 60, so the scaled values fit easily in a long long. The tests should cover the rounded-up case, 1,0004999999996 / 3600, which should give 1,001. They should also cover a value just below the half, 1,0004999994 / 3600, which must stay at 1,000.